The gateway device settings test is flaky. It sends its first request for a device's config as soon as the gateway reports ready. At that point the HTTP API may already answer while the configured devices are still unknown, so the first read sometimes fails spuriously. The test should pass reliably.

Right now the DeviceSettingsAreReadChangedCheckedAndReset test only asserts gateway.ok() before issuing GET /api/devices/hall/config and expecting "200". But the gateway starts its HTTP server before the devices are registered. In that window a request for "hall" can come back as an unknown device, so the first assertion fails depending on timing. This is a race in the test, not a bug in the config endpoints being exercised.

I'll reuse the existing WaitUntil helper, with the same 15 bound. The wait polls gateway.device() until it returns non-empty for both "hall" and "gone", and it prints the gateway log on failure. Waiting for "gone" matters too, because later steps probably touch that unreachable device and need it registered even though it never connects. I prefer this to a fixed sleep or to changing gateway startup order. A sleep stays racy, and reordering startup is a larger change that other tests may rely on. A short comment explains why the wait is there.